The group manager window builds its controls, watches its name box for lost focus, and reports errors each in its own way. Other windows (the main form, the figure data manager) do the same work with their own copies of helpers and focus filters. As a result, the behaviour of "commit the typed name when the focus really leaves the box, not when a message box or menu steals it" can drift between windows. I want the group manager to behave exactly like the others here, and to report errors and confirm discards through the shared dialog service instead of the central module.

Today fGroup creates its six widgets in the constructor's initialiser list. It then sets each object name and geometry by hand. It installs itself as an event filter on TextBox1. Its eventFilter override catches FocusOut and calls commitName unless the reason is ActiveWindowFocusReason or PopupFocusReason. So switching windows, a message box, or the line edit's context menu does not count as leaving the box. Errors, library problems and the discard question all go through methods on mTaprell (errorNotice, libraryProblem, confirmDiscard).

The other windows hold near-identical copies of this. fMain has its own control, label, textBox and button helpers in an anonymous namespace. fPicData has makeLabel, makeLineEdit and makeButton. Each also has its own focus handling. Those helpers are moving into a shared Controls header, and field-to-column binding into a FieldBinder, so fGroup should use both rather than keep a third variant. I'll build the widgets with control<QTreeView>, label, textBox and button, passing the same twips rectangles as now, so the layout stays identical. The members become default-null pointers in the header, since they are no longer set in the initialiser list.

For the focus rule, I'll create a FieldBinder counted WithinWindow, whose callback calls commitName. I'll bind TextBox1 to GroupEditor::NameColumn. I assume WithinWindow means the same exclusion of window and popup focus changes. That needs a check against FieldBinder's implementation before I trust it, because the comment about leaving the window must stay true. The third constructor argument is empty, probably a hook this window doesn't need. I'm not putting the focus test in a shared base widget: composition lets fPicData and fMain bind many fields the same way without inheritance. The eventFilter override and the QFocusEvent include go away.

Notices move to free functions in Notices, taking a Dialogs reference. So the constructor gains a Dialogs& parameter that it stores in m_dialogs. That is no longer a one-argument constructor, so explicit can go. Every place that constructs fGroup must now pass the dialogs object, and those callers still need a look. mTaprell stays, since the editor is built from it.

GroupEditor's interface seems to be moving to generic names shared with other editors. showRow uses chooseRow, which returns the name to show, in place of setCurrentRow followed by currentName. commitName calls changeCurrent instead of rename. Adding uses addRow, and deleting uses markCurrentDeleted. I need to confirm those exist with the same meanings; in particular, chooseRow must return the current name and leave that row current. closeEvent keeps its own commit for the case where the box still has focus with changed text, because no FocusOut may arrive before the discard check.

A test should pin down a few cases. Typing a name and tabbing to the list or a button renames the current row. A focus change by window activation or a popup leaves the name uncommitted while the text remains in the box. Closing with the box focused and edited text commits before the discard question, and the question now goes through the Dialogs passed in. A failing save raises the error through Dialogs and skips the reload. Opening with no library reports libraryProblem, and other load failures report errorNotice.